Loading a large text file into a string list reads and lays it out strictly in sequence on one thread, so big files load slower than they could. Large files should load in two halves at once, and results and read errors must stay the same as today.

Today the file stream's only read is ReadSome, which asks the OS for the next bytes after the file's position. The loader calls it piece by piece and lays each piece out in the store. To lay out the second half of a large text on a worker thread while this thread does the first half, both threads must read from the same handle at the same time. A shared file position cannot support that, so I give the stream positional reads. ReadSomeAt raises EReadError as ReadSome does. TryReadSomeAt is noexcept and returns -1, because an exception must not escape the worker thread. The calling thread raises the error after joining.

Both forward to Env::ReadAt, capped at MaxRequest(). On Windows that read moves the file position, so I document that a stream read by offset is read by offset only and is not mixed with ReadSome. Other environments need ReadAt as well. The inert one returns -1. Tests should pin down that reading past the end returns 0, that a failure returns -1 from TryReadSomeAt and raises from ReadSomeAt, and that two threads reading different offsets each get their own bytes.